Callers of sales::recordSale must compute a sale's subtotal and total themselves before recording it, so the stored totals can disagree with the sale lines. The recording step should work out the totals from the lines, and callers should only supply lines and cash tendered.

Right now every caller fills in entry.subtotal and entry.total by hand. In the recording benchmark, measureRecording adds quantity times unitPrice for each of its five lines, then copies the subtotal into total and cash. The test helper that builds a sale from a list of codes assigns 10.0 times the code count to all three fields. That arithmetic is duplicated in each caller and depends on each one getting it right. Since sales::recordSale is being changed to derive the totals from entry.lines, these callers should stop setting them.

In the benchmark I build the five lines inline and set cash to 500.0. That equals five lines of 1.0 times 100.0, so the sale is still paid exactly. The test helper keeps cash at 10.0 per code. Other callers of recordSale still need checking, and subtotal and total are probably dropped or ignored on SaleEntry. A test should record a sale without preset totals and check that the stored subtotal and total equal the sum of the lines.